On the chart tab, "Print" goes straight to the printer. On a computer with no printer installed it only ends in a warning that the chart could not be sent to the printer, and there is no other way to keep the chart as a document. Users want a way to save the chart as a PDF, and when no printer exists, "Print" should say so and offer to write the PDF instead.

Right now the Print_Graph handler calls chart_->print(&printer_). If that fails, it shows a warning naming printer_.printerName(). Without a printer this is a dead end. The month calendar and the report engine need the same fix, so I'm putting the shared behaviour in one helper, ui/PdfOutput.h. Its printerOrPdf returns false when it has handled the request itself: it offered the PDF, wrote it, or the user cancelled. Its save asks for a file name and paints into a PDF. I'll describe the painting once as a PaintPages lambda that wraps chart_->print. Both the print button and a new Graph_Pdf button use it, so the printed PDF and the saved PDF come from identical code. The suggested file name is "Chart.pdf". I'm not rasterising the widget to an image, because the PDF should carry text and lines.

The .ui file needs the Graph_Pdf button. The test should skip when a printer is installed. It should check that cancelling the file dialog writes no file, that exactly one "No printer is installed…" message appears, that "Chart.pdf" is suggested, and that the printed and saved PDFs extract to the same text, which includes the series title.